A script's parenthesised operation, `( a op b )`, optionally followed by `name :=`, runs element by element on the threaded path even when both operands are plain integers, decimals or names bound to them. That makes the most common arithmetic in bodies slower than it should be. It should run as one unit and give exactly what the general path gives in every case. That includes names of text, of bodies or with no binding, division by zero, overflow, elements changed in place between runs, and the nesting bound. Counted loops over empty bodies also need to be pinned to the general path's results.

Today `DecodeStep` maps every CMDI run as EXINTR to `kCommand`, so START_OP and END_OP go through the general command dispatch. A body holding `( 9 sub 2 )` therefore takes five separate steps: a mark pushed, an operand pushed, the operator pushed, the other operand pushed, and the fold at END_OP. When an assignment follows, it adds the label push and the `kAssign` step. Nothing wrong comes out of this. It is just far more work than needed for the most frequent shape of arithmetic.

My plan is to give START_OP and END_OP their own single steps. While building the form, I scan for the five-element window of START_OP, operand, OPRI pushed, operand, END_OP, where each operand is INT or DEC data or a name. That window gets a fused step, and a following `kAssign` pair extends it to seven elements. Each element keeps its own decoded step in a new `own` field beside the fused one, so the struct stays at four bytes. I prefer this to rewriting the sequence or dropping the per-element steps. At run time, anything that cannot be done at once, such as a name bound to text or a body, a missing name, or a tag that no longer matches, can fall back to running the elements one by one with the steps they already have. The tag check over the whole window is a cheap `SameTags<n>` over the elements side by side.

In-place change is the delicate part. `SetValue` can turn START_OP into START_PROC or POP, END_OP into SWAP, or ADD into MULT, and none of these changes the type/action tag. So the command code has to be read again when the step runs, not trusted from decode time. The operator's code must likewise be read each run. An operand changed to a name or given a new value, an operator made data (POBSTK), a label made a name, and ASN_DICT_ITEM turned into NEW_DICT_ITEM all alter either the tag or something re-read at run time. Cutting the sequence with `SetCount` changes its change count, which should make the form stale and rebuild it.

The arithmetic has to match the general fold exactly. Integer overflow wraps, so INT32_MAX plus 1 must give INT32_MIN. Division gives a decimal (5 / 2 is 2.5), division by zero leaves the same result the general path leaves (a mark, as the stack reads), power gives a decimal, comparison gives -1 for true, and text operands concatenate. Assigning over text or to an unbound name must leave "five" untouched, as the general path does.

Depth is another trap. On the general path START_OP, the names and END_OP each enter a nesting level, and the operator enters one more. A fused step must still report the bound at whichever of those points the general path would. I will test bodies nested ever deeper under a small maximum depth, running each both by name and from a literal body, so that every offset is met with and without assignment.

The tests run every body three times through `CompareOnBothPaths`. The second run builds the form, and the third uses it after the optional in-place change. The tests compare the short stack and the final entry of "five". I am also adding cases for counted loops over empty bodies, probably taken by a shortcut that pushes all counter values at once. These cover DO_FOR up, down and with no passes, ends at INT32_MAX and INT32_MIN, DO_LOOPS, a name of an empty body, and a loop inside a sequence constructor.